The source's formatting has drifted from the project's formatter style. Trailing comments in the RecipientSelection struct are padded by hand to a wider column, and elsewhere one-line function bodies, over-long lines and include order are inconsistent. Bring everything into the formatter's output so future diffs carry only real changes.

In RecipientSelection, every trailing comment sits two columns further right than the formatter would put it. The padding seems sized for a longer member than the struct has. With clang-format's trailing-comment alignment, the comments should line up just past the longest declaration, bool fromSendButton = true;. Other files have the same drift. Short function bodies are written on one line. Some lines run past the column limit, for example the setWindowTitle call and the printf in the benchmark report. One include pair is out of order, with QLinearGradient placed before QLineEdit.

I'm running the formatter over the whole tree rather than hand-fixing this one struct, so the rules are applied the same way everywhere. This is whitespace and layout only. Member names, default values and comment text in RecipientSelection stay exactly as they are, and directIdEntryMarker is untouched. No test needs to pin anything. Existing tests should keep passing unchanged, and a formatter check in CI would keep this from drifting again.